Decoded 32-bit pictures can only come out alpha-blended toward black or with the stored alpha raw: 0 means opaque, anything else is doubled, so stored 128 turns into 0. Callers that want a real opacity channel need a third output. In it, a 7-bit alpha of 0 (stored 0 or 128) is opaque, and any other value is scaled to 8-bit opacity.

Today directPixelsFor takes a bool blend. For depth 32 it picks ScaleAlpha or RawAlpha, and every other depth gets Copy. RawAlpha runs each alpha byte through a table that sends 0 to 255 and doubles anything else, keeping 8 bits, so 128 wraps to 0. That gives a wrong opacity whenever the top bit is set. I am replacing the bool with the AlphaOutput enum (Blended, Raw, Straight) from alpha_output.h. The run-stream and layered decoders can then ask for straight output directly, without going through the global setting. I am adding a StraightAlpha value to DirectPixels. directPixelsFor maps each enum case explicitly.

In the .cpp I fold RawAlphaPixels into a KeptAlphaPixels that refers to one of two constexpr AlphaTables. The straight table masks to 7 bits, sends 0 to 255 and sends anything else through opacityOfSevenBitAlpha. directOutputBytes keeps its bool, so callers pass alpha == Blended. decodeIndexedRuns also changes signature, and the picture decoders gain new entry points that take an AlphaOutput while getPicture keeps its signature. Tests should pin stored alpha 0 and 128 to 255, check a mid value against opacityOfSevenBitAlpha, and check that raw output still gives 0 for 128.